The Winboard command handlers in this file carry their own small text-parsing helpers: a prefix test, a number clamp, and a reader for the number after the first blank. Handlers such as perft, divide, ping and sd each repeat the same long cast-and-clamp expression to turn that number into an int. These helpers belong with the other shared protocol text utilities, so other protocol code can reuse them and these call sites read simply. Command behaviour must stay exactly the same, including how out-of-range numbers are handled.

Right now the file defines startsWith, clampNumber and numberAfterBlank at file scope. numberAfterBlank finds the first space with strchr and parses what follows with strtoll, returning 0 when there is no blank. Four handlers (cmdPerft, cmdDivide, cmdPing, cmdSd) each wrap that result in clampNumber with INT_MIN and INT_MAX and then static_cast to int. That repeated expression is noisy. Keeping these helpers private to one protocol file also means any other command parser would have to copy them.

I plan to move the helpers into a shared protocol header, protocol/commandtext.h, and include it here. I'll add one combined helper, intAfterBlank, that does the parse, clamp and cast in one step, and the four handlers will call it. One alternative is to keep clampNumber and numberAfterBlank here and only add a local wrapper. That would still leave the helpers private, so I'm moving them instead. startsWith disappears from this file too, but it is probably still used by other handlers here. The new header must provide it with the same semantics (a strncmp over the prefix length), and I need to check every remaining call site still compiles. The same goes for any other use of clampNumber or numberAfterBlank elsewhere in the file. If climits or cstring were pulled in only for these helpers, those includes need a look as well.

The edge cases to keep are the 64-bit read before clamping, so a huge value saturates to INT_MAX or INT_MIN instead of wrapping, and the 0 result when there is no blank. A test should pin down that "ping 7" still answers "pong 7". It should also check that "ping" with no argument gives "pong 0", and that "sd 99999999999" gives a depth of INT_MAX. A negative overflow should clamp to INT_MIN, and startsWith should give the same results as before.